The parameter file class reports its failures as finished English strings that it builds itself. Every other part of the application has moved to a structured reason: a catalogue id plus arguments, which the desktop can look up and translate. The parameter file's refusals cannot be localised or matched by kind because they are plain text. Among them are "not a regular file", "more than 65 535 records", a header that is cut short, a model name or date that is too long, and a set value that is too long. These errors should come out as catalogued reasons. The English wording must stay the same so that users see the same messages.

Today CParamFile keeps an m_errorText string and an m_errorCode. SetError takes a finished sentence, and most call sites glue one together. Some prepend m_path to a parenthetical, some use std::to_string for sizes and limits, and WriteField splices a field name ("date", "model name") into a shared template. SetSystemError goes through GetSystemErrorText(FileError{...}). Callers read the text through ErrorText(). The code that loads and exports sets wraps that text in SResult::Failure. It also builds a nested kFileRefused reason whose argument is a damage string. So the text is concatenated deep down and arrives at the top as opaque prose that the catalogue cannot translate.

The fix is to store an SReason and have SetError take one. I give every sentence its own ReasonId in the parameter-file block of the catalogue, with %1, %2 and so on where the path, sizes or limits go today. The English strings in the sentence table must match the current text character for character. That includes "65 535" with its space and the closing full stops, because users and perhaps tests already see those messages. A path error becomes kPathError with the path and the GetSystemErrorText(code) text as arguments. This is the same shape CCsvWriter::Fail moves to. The accessor changes from ErrorText() to Error() and returns the SReason, and the generic Fail template in the set-loading code passes it straight on.

WriteField is the awkward one. It now takes a field name string purely to fill in the message. I could keep a name parameter and have one kFieldTooLong reason with the name as an argument. But then "date" and "model name" would be untranslated English words inside a translated sentence. In some languages the sentence needs to agree with the noun anyway. So each field gets its own sentence, kDateTooLong and kModelNameTooLong. WriteField becomes a template on the ReasonId to use when the text does not fit. A plain ReasonId parameter would not work, because Reason<> takes its id as a template argument, so the id must be a compile-time constant. The template is defined in the .cpp, and WriteDate and WriteName are its only users there, so no explicit instantiation is needed in the header.

The boundary conditions stay as they are. A text is refused when text.size() >= size, and the limit reported is size - 1, because one byte is kept for the terminator. WriteRecord works the same way with kValueSize. The control-byte check in WriteName still runs before the length check. The errno codes stay EINVAL, EFBIG, EOVERFLOW and EBADF.

Several other places have to change with this. The header needs to include the reason header and change the member and the signatures. CCsvWriter moves to SReason as well. In the set-loading code, FindDamagedRecords' problem becomes an SReason with Empty(), and the "given twice" text becomes kGivenTwice. DamageText becomes DamageReason, choosing kRecordDamageNamed when an item name is known and kRecordDamage when it is not. That means SRecordDamage::problem, and probably SetValueProblem and SetValueTextProblem, must return SReason too. I still need to check those, along with any other caller of ErrorText().

Tests should render each new reason in English and compare it byte for byte with the old string. That covers a non-regular path, an oversized file, a truncated header, a 32-byte date and a 64-byte name (at the size, which is refused), a value of kValueSize bytes, a name with a control byte, and writing or reading on a file that is not open. They should also check that ErrorCode() is unchanged, and that a damage message with and without an item name renders as before.